The value-formatting helpers (amount text, number reading, order codes and the stored date-time format) live in a top-level `valueforms` namespace. The rest of the project sits under `zelta`, so these helpers stand apart and their names could clash with other code. They should be reachable only as `zelta::valueforms`, with every caller and test updated and no change in behaviour.

Today, callers everywhere reach the helpers as `valueforms::numberOf`, `valueforms::amountText`, `valueforms::orderCode` and `valueforms::StoredDateTimeFormat`. This includes the payment-body builder in `zelta::handover`, the restaurant exporter, the local store's row writers and readers, and the tests. Once the namespace is nested under `zelta`, code already inside `zelta::handover` might still resolve the short name by enclosing-namespace lookup. Free functions at global scope and the test classes would not. I will spell out `zelta::valueforms::` at every call site so each call means the same thing wherever it sits and the name is easy to search for. I could add a global `using` or namespace alias to keep the old spelling working, but that would keep the very top-level name this is meant to remove.

Nothing about the values should change. `amountTextOf` still falls back to "0.00", `taxRateText` still parses leading text when `numberOf` fails, and the receipt code loop still calls `orderCode` until a free code is found. The existing tests should keep their expectations unchanged. That means the `amountText` and `numberOf` data rows, `orderCode` giving "20241231235959" and "20250305070809" and 14 characters for the current time, and the receipt round trip comparing the stored `order_date` against `StoredDateTimeFormat`. Any other users of the old name still need a check.